The duplicate finder now lists every searched name (hard link) of a copy in its group. The per-copy facts still only record the file's total link count. Because of that, a copy whose extra names are all listed in the group looks as if deleting it frees nothing. It should count only the names the group does not list, so that reclaimable space and the choice of copy to keep come out right.

After the search, the scan standardises every path in each group, stats it, and stores its size on disk and `linkCount` in `copyFacts`. The old comment assumed that any file with other names frees nothing when deleted. That was true when each group listed one name per physical file. Now a copy can appear under several names, and deleting all of them does free the space when no name exists outside the group. So the raw link count overstates the names that live elsewhere.

Within one group, I count how many listed names each copy has by going through `copyOfFile`. For each statted name I set `namesElsewhere` to the link count minus that number, clamped at zero. The clamp matters because a link count read later can be lower than the names listed, for example if a link vanished in between. I count before standardising, which is fine because only the copy numbering is used.

`namesElsewhere` probably needs adding to the facts struct. `hasOtherNames` and the space figures should probably read it rather than `linkCount`, and that still needs a look. A test should cover two hard links in one group with no outside link and expect zero names elsewhere. It should also cover a third link outside the searched tree and expect one.